In the test that checks that a key, button, or HID usage clears a touch mark, the three separate conditional checks are hard to read. Any entry value other than 0, 1 or 2 would also make that step check nothing at all. I want each loop iteration to always perform exactly one injection and assert that it succeeds.

Inside the loop over `entry`, the test marks the client invalid and confirms that `scIndigoTouch` returns -5. It marks the client invalid again, then runs three independent `if` statements, each wrapping its own `EXPECT_EQ`. Only one of them fires for a given entry, and if the loop bound ever changes, a value outside 0–2 would silently skip the injection. The following `SHIsHIDClientInvalidForUDID` and touch assertions would then test nothing meaningful. The repeated `EXPECT_EQ` is also noise.

I'll choose the call with a single conditional expression that stores the result in an `int32_t rc`, with `scIndigoHIDUsage` as the fallthrough branch, and then assert `rc == 0` once. This way every iteration injects something and checks the result in one place. A `switch` would be more verbose for three cases. The assertions that follow stay unchanged: the client is no longer invalid and a touch returns 0. I should confirm that all three functions return a type that converts cleanly to `int32_t`, which they probably do.